While one process takes over the install lock from an owner that died holding it, and rewrites the lock record, a waiting agent on another computer may read the record at that moment. If the read finds the record empty or only half written, it looks like a free lock and the agent can take it too. A takeover should always leave a whole record naming an owner in the file, so any concurrent read sees a complete one. A test should show this under repeated takeovers.

The lock test file already checks who may take the lock from the owner record (host, boot id, pid, start time). It does not yet check what a concurrent reader sees while a takeover rewrites that record. I suspect the takeover path clears or shortens the file before writing the new record, which leaves a moment where a read returns nothing or only part of it. That needs a look. A reader on another computer that reads an empty record treats the lock as free, so an empty record is the real danger, not a cosmetic one.

I want the record rewritten in the same file rather than replaced by a new file under the name. The lock is probably tied to that file, and the test reader keeps one descriptor open for the whole run. So the new bytes should go over the old ones and any tail should be cut afterwards, never truncated to zero first. The test seeds a record naming the own host and pid 999999999 with an extra "generacio=1" line. It opens the file once and starts a peer process in a new "takeovers" mode with a count of 10. The peer takes the lock over from a dead owner each time, bumps the generation, and prints "done". The peer helper needs that mode.

The reader loops on pread from offset 0 until it sees "generacio=11". Every read must start with "utes=" and contain a pid line, a "gep=" line with the own host, and a "generacio=" line. Anything else is counted as a fault and reported with the first bad record. A 60-second QDeadlineTimer only bounds the loop if the peer gives up; it is not the condition the test waits for. The peer must exit with 0, and its only output line must be "done".